The fault-injecting test effect has no editor, so the validator's editor check can only ever be skipped for it, and the third-party test simply expects that skip. Now that the validator can host editors, the effect should offer a small, dependency-light editor that behaves correctly by default. It should also have build variants with typical editor faults: blank after reopening, a window left behind on close, stale values shown on open, and a second open leaking the first. Each fault should then be caught for the right reason, and editors should never appear on the desktop of whoever runs the tests.

Today the effect advertises only effFlagsCanReplacing and effFlagsProgramChunks. The dispatcher has no case for effEditGetRect, effEditOpen, effEditClose or effEditIdle. setParameter just stores a limited value into the atomic values array. The third-party test matches this and expects the "editor" verdict to be SKIP with the note "no editor host yet". Nothing exercises the validator's editor checks against a plugin whose faults we know.

I'll draw the editor with plain Xlib: a simple child window under the host's parent, with one bar per parameter, painted from effEditIdle. A toolkit would pull in dependencies and its own event loop. Drawing from idle keeps everything on the host's thread and means the fixture needs nothing beyond X11. The editor opens its own display connection and reinterprets the parent pointer as an X Window. It selects only ExposureMask, repaints on opening and on Expose, and otherwise repaints only when a shown value differs. The editor is compiled in only when a flag asks for it, or when any of the editor fault switches is defined, so the existing fault builds stay editor-less.

The faults go in the same style as the existing ones. For the blank-reopen fault, the "timer" flag is set only on the first opening, so idle returns early forever after. For the leave-window fault, close frees the GC and flushes but neither destroys the window nor closes the connection, and the connection is kept for the next opening. For the stale-values fault, open skips resyncing the editor's copy from the real values. setParameter updates that copy only while the editor is open, so changes made while closed never show. For the double-open fault, a second effEditOpen parks the old connection in a forgotten slot and opens afresh. The sound path instead closes the existing editor first.

Edge cases. A null parent and a failed XOpenDisplay both make effEditOpen return 0. effEditGetRect with a null ptr returns 0. Otherwise it fills an ERect that lives inside the effect, so the pointer handed back stays valid. Closing with no window is a no-op. effClose must tear down the editor and close both the live and the forgotten connections before deleting the effect, so even the faulty builds don't leak past the effect's life. The editor's copy is an array of atomics that has to be seeded at creation with the initial values, because setParameter may touch it from another thread. This also means a stale build still starts out correct.

Elsewhere, the validator must run with DISPLAY unset so editors land on its private X server rather than the developer's desktop. The editor verdict should now be PASS for sound builds. A SKIP is tolerated only outside CI, and only when its message says "not run: ", meaning no X server was available. The build probably needs to link X11 for these variants, and that still needs a look.

The tests should pin down three things. The default and editor-enabled sound builds pass every check, including the editor check. Each editor fault build fails the editor check, and its failure message names the real reason: a blank reopened editor, a leftover window, stale values, or a leaked first editor. The expected-fault table in the third-party test probably needs an entry with a reason for each of these builds.